Two buttons on the main form do nothing when clicked. One is the button that adds every file at once, PushButton6. The other is the output-folder button, PushButton4, on the options panel. Clicking the first should add all the files to the list. Clicking the second should let the user choose an output folder and put the choice into the folder text box. Without these the form is only partly usable.

Form1::buildControls wires PushButton3, PushButton5 and PushButton7 to their handlers. PushButton6 and the PushButton4 that lives on m_options have no connection, so clicking them has no effect. I could add more Form1 member handlers in the same style as PushButton7_Click. I would rather put each action in its own command object. AddAllFilesCommand takes m_env.ui, m_pointer, a label and a callback that appends each path to m_model through AppendPath. OutputFolderCommand takes the ui, a label and a callback that sets the text of m_options->Text1. Form1 then holds only glue code, and each command can be tested without the form.

Both commands probably touch the file system. So I also register the local file-system object in ComponentRegistry::instance before anything else registers. I add FileNotFound (53) and PathFileAccessError (75) beside the existing error codes. Tests should check that each found path is appended in order, and that a missing folder gives error 76 or 53. They should also check that a cancelled folder choice leaves Text1 unchanged, though the commands' cancel handling still needs a look.